The uploader keeps no record of its writes and reads, so nobody can look back at what was sent to a board or read from it, or when. Every write and read, from the window or from a script, should be kept in a history, and a script should be able to list that history: `--history`, optionally from a date on with `--since YYYY-MM-DD`, as plain text, `--csv` or `--json`.

The headless run builds a Program and drives its main window. A script's send or read goes through the window's own exchanges, so it should be recorded the way the window records them. There is one gap. When `find_tablo()` fails, the headless run returns before any exchange starts, so nothing is kept. The window keeps such an attempt as a read or write that found no tablo. I record the same thing here with `main_.record_exchange`, with outcome NoTablo, the port from the command, and kind Write for Send and Read otherwise. The test-pattern flag is false. Program owns `price_history` and points its `on_trouble` at the window's status bar. A headless run has no status bar the user sees, so I override the hook to print one terminal-safe line to stderr. A history that cannot be kept should not change the exit status.

Listing the history needs no port and no price file. So the History mode branches out in `run_headless` right after the program folder is resolved, before the price file is checked. It calls a separate `list_history`. The parser already refuses `--port`, `--verbose` and `--csv` with `--json` when used with `--history`. Tests should pin down that a failed discovery leaves a no-tablo entry of the right kind, and that `--history` opens no port. Whether an unreadable history gives exit 2 still needs a look in `list_history`.